Measuring the words of a paragraph is on the hot path of text box layout. Every line that wraps goes through it, and it costs more than it should. Today it finds the blanks eight bytes at a time and does all the per-word bookkeeping inside that scan: appending to the output vectors and choosing how to compute each width. It also prepares running sums even when there are no glyph widths. I want it faster. The word list and the widths it produces must stay exactly the same, including empty words, and the case with no widths must still give zeros.

Right now `measure_words` clears `out.words` and `out.widths` and always resizes the thread-local `running` vector. It fills the running sums only when `widths` is non-null. It then scans the text eight bytes at a time with a SWAR trick: XOR with a blank pattern, detect zero bytes, and byte-swap on big-endian targets. For every blank it calls the `add_word` lambda, and a byte-at-a-time tail loop handles the rest. That lambda pushes the word and then branches three ways per word: no widths, a word of at least `kExactIntegerWidths` bytes, or the running-sum path with or without the `LengthMemory` cache. So scanning, vector growth and width selection are all interleaved. Each blank breaks the scan to run branchy code and a `push_back` whose capacity check can go either way.

I plan to split this into passes. The first pass only records where each word ends: every blank position, then `size` as the last end. These go into a thread-local `ends` vector so its capacity is reused across calls. The scan uses the sixteen-byte `match16<' '>` helper that the string escaper also uses, and a scalar tail covers the last bytes. After that I know the word count exactly. I resize `out.words` and `out.widths` once and fill the string views in a straight loop, each word running from the previous end plus one up to its own end. The endian swap goes away: the mask's bit k is byte k, both with the SSE2 movemask and in the portable fallback loop. Ends stay in ascending order because blocks are visited in order and `countr_zero` with `found &= found - 1` walks each mask from low bit to high.

With `widths` null I fill the widths with zeros and return before touching `running` at all. That case used to pay for the resize and an empty branch per word. Otherwise the running sums are built as before, wrapping modulo 2^32. The width loop then reads each word's byte count from `ends` and keeps the same three paths. Words of `kExactIntegerWidths` bytes or more use `float_sum`. Without `remember`, the sum is scaled directly. With `remember`, the `LengthMemory` slot is checked and refilled. `keep_for` is still called only when `char_spacing` is zero. Early `continue`s keep the loop body flat.

I considered keeping the SWAR scan and only hoisting the bookkeeping out of it. Sharing the sixteen-byte matcher with `append_escaped` is simpler, though, and it doubles the block size wherever SSE2 exists. Its portable fallback keeps other targets correct.

Edge cases to keep right: an empty paragraph must still yield one empty word of width zero, since `ends` then holds only `size`. Consecutive blanks, a leading blank and a trailing blank each produce an empty word. Texts shorter than sixteen bytes go entirely through the tail loop. A blank exactly at a block boundary, or at position `size - 1`, must be found once and only once. The views still point into `paragraph`. The includes change too: `<cstring>` is no longer needed, while `<algorithm>` is needed for `std::fill`, plus the matcher's header.

A test should compare against a byte-at-a-time reference, placing blanks at every position over two blocks and a tail, including runs of blanks and blanks at both ends. It should check word views and widths for null `widths`, for zero and nonzero `char_spacing`, and for a word long enough to take the `float_sum` path. Calling it twice with different paragraphs should confirm that the thread-local buffers leave nothing stale behind.